Drawing onto a surface with positions or clip bounds at the very ends of the 32-bit integer range should never touch memory outside the surface. Callers can pass arbitrary coordinates, so FastBlt, scaled Blt and FastBltClip need to tolerate INT32_MIN and INT32_MAX the same way they tolerate ordinary off-surface positions.

The existing clip test already drives FastBlt, EffectBlt, EffectBltClipAlpha and DrawLine at moderately off-surface positions such as -50 or 500 on the boundless surface, and expects the copies to be cut to the surface. What it never exercises is the extremes. The clipping most likely adds the source width or height, or a scaled extent, to the destination position. At INT32_MAX that sum overflows, and at INT32_MIN a subtraction does, so a bound that should reject the copy can wrap into range. The blitting and clipping arithmetic needs a look, probably to widen it or to compare before adding, rather than pre-clamping inputs at each call site.

The test runs a loop over INT32_MIN and INT32_MAX. In it, FastBlt gets an extreme x. Blt gets an extreme y with a 2.5 scale, because scaling multiplies the extent. FastBltClip gets extreme positions and a clip rectangle spanning the whole int32 range. There is nothing to assert about pixels. The point is that these calls finish without writing outside the surface, ideally under a sanitizer.